When a restore from the protected archive is killed partway through, the temporary file it was writing into a watched folder stays there. On the next run that leftover looks like a new file and gets reported. The next run should instead find and remove exactly the temporary files that an interrupted restore left behind, and nothing else. A file that merely has a similar name, or one that sits in a different place, must stay untouched, because otherwise an ordinary file could be deleted just because of its name.

Today WriteEntryAt makes its temporary file in the destination folder under a name from TempName: a fixed prefix plus eight random characters. It creates that file with symlinkat or OpenAt with O_EXCL and then renames it into place. RestoreEntry cleans up when it fails normally, but a killed process cleans up nothing. The temporary then stays in the watched folder, and the next check sees it as new. I can't just sweep out every name with the prefix, because anyone can create a file called like that, and deleting it would be wrong. So the run has to remember which names it actually used.

My plan is a journal beside the archive code. Before each creation attempt, the folder and the candidate name are appended to it and flushed. Each entry records the folder's path, device and inode. Recording happens per attempt, before creation, so a kill between the note and the create only leaves a stale line. A stale line does no harm, because removal checks what is really there. Removal reopens the folder one name at a time from "/" without following links, and it requires the device and inode to match. It only unlinks a regular file or link with the noted name, owned by the user norv runs as, and then empties the journal. The header declares the journal and the prefix constant, and TempName uses that constant so the two agree. If recording fails, the restore fails, because an unrecorded temporary would be the leak all over again. RestoreEntry takes an optional journal, defaulting to null for tests, and passes it on through the read_whole retry.

Elsewhere, ProtectedArchive needs a journal path: the program folder's file once it is set, otherwise the save folder's. It also needs a start-of-run call that removes leftovers and reports a failure without stopping the run. A test should record one name, plant a second file that also has the prefix, and check that only the recorded file is removed, the count is 1, and the journal is left empty.